The option tests carry their own small line-recording output type, although the shared test helpers already offer a recorder that the other protocol and book tests use. The check that a string option takes a full 256 characters also sits on its own after the table of setoption cases, mixed in with the copy-into-a-small-buffer and too-long checks. I want these tests tidied to match the rest of the suite: one recorder everywhere, and the 256-character case listed with the other setoption lines. What the tests check must stay the same.

Today the option tests define a local `Zeilen` struct that derives from `StummeAusgabe` and appends every `Zeile` to a `zeilen` vector. `ListOptionsFollowTheirWordList` uses it to capture what `optionenAuflisten` prints. Elsewhere the tests already use `Mitschrift<StummeAusgabe>`, and the book command tests are dropping their own empty subclass of it. It probably gives the same `zeilen` member, because the assertions on `z.zeilen` should work unchanged. So I'll delete the local struct and declare the recorder directly. That's a single helper, and it keeps its own output behaviour.

In `SetoptionLines`, the 256-character BitbasePath line is sent by hand after the table loop, and its stored text is then compared in a separate assertion. It has the same shape as every table entry: a line, an expected result, an option, a value and a text. So it belongs in the table, with the comment "A string fills its 256 characters." The expected text is a `const char*` field, so I'll build the 256 'x' string once as a local `voll` before the table and point at `voll.c_str()`. Because `voll` lives for the whole test, the pointer stays valid while the loop checks it.

Order matters here. The `textKopieren` check into an eight-byte buffer expects "xxxxxxx", so it depends on BitbasePath already holding the x's. The table entry runs inside the loop, before that check. The statements in between touch only `OPT_CLEAR_HASH` and `OPT_HASH`, so BitbasePath still holds the 256 x's when the copy runs. I'll split the old combined comment. One part goes above the copy: a text copied into a small buffer is cut to fit. The other goes above the 257-character BookFile case, which must still return false, leave "my book.opn" in place and report a reason.

The tests should pin down the same things as before. A 256-character string is accepted whole. Copying it into a small buffer truncates with a terminator. A 257-character string is refused and the old value is kept. The option listing yields exactly one line with the combo text as shown. Nothing outside the tests needs to change.